In the text viewer, right-clicking does nothing. Select All and Copy work only through their keyboard shortcuts, so mouse users can't copy text or select everything. A right-click should open a menu with Copy, enabled only when text is selected, and Select all.

Right now keyPressEvent does the select-all and copy work inline. For SelectAll it sets FAnchor to 0 and FCaret to the text size, updates the viewport and emits CaretMoved. For Copy it puts SelectedText on the clipboard when HasSelection is true. TTextView doesn't override contextMenuEvent, so a right-click gets no menu. I'll move both actions into public methods, SelectAll and a const Copy, so the key handler and a menu call the same code. I'll also add contextMenuEvent to pop up the menu at the event's global position.

I'll build the menu in a separate public CreateContextMenu rather than inline in the event. That way a test can inspect and trigger the actions without a real right-click and popup. The contextMenuEvent caller sets WA_DeleteOnClose on the popup, and a test can own the menu it creates and delete it. Copy is disabled when nothing is selected. Each item shows its standard shortcut. The header needs QMenu included. A test should check that there are exactly two actions, that Copy puts the selected word on the clipboard, that Select all selects the whole text, and that Copy is disabled with an empty selection.